The update core is written against one catch-all platform interface. Every function can reach files, the registry, the screen and the embedded payloads, even when it only needs one of them. Anyone reading or faking the code cannot tell what a step actually touches.

The terminal's --yes mode has a second problem. To print its one English line, it works out the outcome by matching the Japanese box text back against the known messages. That silently breaks if a text changes.

Each part of the core should ask only for the capabilities it uses. The English wording of an outcome should travel with the box itself.

Today `runUpdate`, `show` and `refusedForUpdate` all take a single `Platform&`, and the same reference goes to `locateArchive`, `loadPatchPayloads`, `recoverInterruptedRun`, `isUpdatePending`, `fileExists` and `applyPatchSet`. Most of these use only a slice of it. `locateArchive` reads the registry, `loadPatchPayloads` fetches payloads, and `isUpdatePending` opens a file. Only the driver itself needs everything. With one interface, the signatures say nothing about reach, and a fake has to implement the whole surface for any test.

I am splitting that surface into four ports: files, registry, the host's screen and diagnostics, and the payload source. Each function then takes exactly what it uses. `runUpdate` takes all four. `show` needs only the host. `refusedForUpdate` needs files for its second look through `isUpdatePending`, plus the host to explain and show. `locateArchive` gets just the registry.

That last one matters. With only the registry, `locateArchive` can no longer explain on its own. So it hands back its reason in the location, and the caller explains it when it is non-empty. The driver does this before checking `location.paths`, so a reason is reported whether or not the search found the archive. `archiveStateOf` needs the same treatment: it now takes files and registry, and puts the reason into `state.why` instead.

I considered keeping one interface and only narrowing it with forwarding adapters. I rejected that, because the fake would still present a single catch-all type. Instead, the in-memory fake inherits all four ports, and a small helper in the test namespace calls `velmora::runUpdate(process, process, process, process)`. Existing tests can then keep calling `runUpdate(process)` with little churn. `ObservedPlatform` also inherits the four ports. It now wraps a `FakePlatform` specifically rather than the old base, since there is no longer one type to forward to.

The English wording is the other half. `show` already knows the outcome, and computes `outcomeInEnglish` once for its trace line. So I pass that same string to `showMessage` as a third argument. The terminal's `showBox` then uses it directly, and its reverse lookup `englishOutcome` goes away, along with the terminal file's include of the update driver. The rule in `showBox` stays the same: print the English line only under --yes and only when the English is non-empty, otherwise draw the box. Any box other than an outcome should pass an empty English string so it still draws normally. Every `showMessage` override has to follow the new signature, including the fake, the observer's forwarding, and its `alsoShow` hook. I still need to check the real host implementations for the same update.

The decision logic itself must not move. In `refusedForUpdate`, held or missing still report a failed update without looking further. Any other open failure still asks `isUpdatePending`, explains when it cannot tell, and reports "already made" only when applied. The recovery outcomes that block, the backup-name check, and the close-after-show ordering stay as they are.

Tests should pin several things down. Under --yes, every outcome still prints its English line with the converted text. `showMessage` receives exactly `outcomeInEnglish` of the outcome shown. The reason from `locateArchive` reaches the explanations both in a run and in `archiveStateOf`'s `why`. The existing fault-injection runs should pass unchanged through the test helper.